Reading records from a table costs more than it needs to. The run-length packing of record images produces many small tokens, one roughly per field, and every navigation step unpacks the full image even when nothing reads it. Record images should unpack faster and only when needed, and they should be able to go straight into a caller's buffer.

Today the header describes a code where a control byte below 0x80 introduces c + 1 literal bytes and one at 0x80 or above introduces a repeated byte. A record made of many short fields therefore decodes as a long chain of small, data-dependent branches. The cursor also calls unpackImage into image_ on every stepStream, even when the caller only moves on. I am switching to tokens of the form literal-length byte, run-length byte, the literals, then the run byte (present even when R is 0). Only runs of at least kMinRun are coded as runs, so short repeats inside numbers stay literal and blank text tails become single runs. The decoder can then copy in whole 16-byte moves per token. That is also why I am adding an overload that writes into a raw char* of a given size and never writes past it: the cursor's new copyImage can unpack straight into the caller's buffer, and those wide moves must be clipped at the end.

This layout can't read the old stored images, so the store moves to version 3 with images in lce_images. The tests should pin down the round trip for all-blank images, for all-literal images, for runs right at kMinRun, and for literal stretches longer than 255 bytes. They should also check that damaged or truncated input and wrong sizes return false without writing beyond size.